Listing a directory allocates separately for every entry's name. The read-ahead worker, the warmer and the search snapshot each keep one, so a folder of thousands of entries costs thousands of small allocations. Listings should cost a few allocations however many names they hold, and the walk must behave exactly as before.

Today `ReadAhead::WalkFolder` fills `item->Entries`, a vector of `ListedEntry` that each own a `std::string` name. Every `push_back` allocates storage for that name. `Warmer::WarmFolder` and the search snapshot do the same thing. I want all names packed into one NUL-separated buffer plus a vector of offsets, attributes and the unresolved flag. Then `ListedEntry` becomes a view whose `Name` is a `const char*`, valid only while its listing is alive and unchanged. That is cheaper than interning names or pooling string objects, and the listing is only ever appended to, cleared and read in order, so a single buffer is enough.

I can't hand out pointers at insertion time, because the buffer moves when it grows. So indexing has to build the pointer from the stored offset on each read. Callers change from `push_back`/`clear` to add/clear calls and use index loops. `SplitListing` must compare names through `string_view`, since comparing a raw pointer to "." would compare addresses. A test should pin down that "." and ".." are still excluded, that names survive growth of the buffer, and that a failed listing leaves the listing empty.